When the host's message queue holds a WM_QUIT, ProcessMessages correctly leaves it for the host's own loop. But after that, WaitForMessages stops waiting: every call returns at once as though a message had arrived. Anything that waits in a loop then spins and burns CPU until the host finally takes the quit. Waits should still last their full timeout while a quit is pending for the host. Other messages should keep being processed, and the quit must stay in the queue with its exit code unchanged.

Right now ProcessMessages peeks messages with the W forms and dispatches them. On WM_QUIT it reposts the quit with PostQuitMessage, passing the same wParam, and returns. WaitForMessages calls MsgWaitForMultipleObjects with no objects and kWakeMask. If that returns WAIT_OBJECT_0, it runs ProcessMessages and returns true. A reposted quit counts as a new posted-message event, because it arrives after the queue was last looked at. So the next wait wakes immediately, ProcessMessages takes the quit and reposts it, and the cycle repeats. Each wait returns true without ever sleeping.

I can't simply skip the repost. The host's loop needs the quit to end, and the module has no other way to hand it over. Instead I'll record per thread that the last ProcessMessages put a quit back. I'll use a plain thread_local bool so no thread-local destructor pins the module. ProcessMessages clears the flag on entry and sets it just before returning on WM_QUIT. While the flag is set, WaitForMessages removes QS_POSTMESSAGE from the wake mask. Posted messages then no longer end the wait early, though input, sent messages and timers still do. Anything posted in the meantime is still handled on the next ProcessMessages. That costs some latency for posted messages until the host drains its quit, which seems acceptable. Because the flag resets at the start of every ProcessMessages, the mask returns to normal once the quit is gone.

The test should post a quit with a known code and call ProcessMessages. It should then check that WaitForMessages(40) returns false after roughly its full timeout, allowing for the tick step. Finally it should peek the WM_QUIT and check that wParam is still 7. This test only makes sense on Windows and needs windows.h.